When a query is bounded (a deadline or a stop request), an on-demand sort may be interrupted while one of its segments is being settled. That segment must not be marked settled in that case. Otherwise a later cursor move under no bound would treat unsorted rows as ordered and return them out of order.

Today settleSegment clears seg->unsettled first. Only after that does it work out the segment's start by summing nRows from first, and then call pendingSort->settle over that range. The sort's comparisons and key copies are now counted against the thread's query bound, so settle can throw dbQueryInterrupted partway through. When it does, the flag has already been cleared. The next move would then skip sorting a segment that was never sorted, and the promise that a later move goes on sorting would be broken.

The fix is to do the settling first and clear the flag only once settle returns. If it throws, the segment stays unsettled. I am not catching and rethrowing, because the ordering alone is enough. I should still check that settle leaves its state consistent when it is interrupted, so that a retry over the same range works. A test should interrupt a sort mid-segment, then move again with no bound and check that the rows come out in full order.